The targeting search should land as close to the requested height as its bracket allows. The README's worked example (launch from 100 km at 11.0085 km/s, angles 227 to 231 in steps of 0.5, target 500 km above the Moon) now finds two launches that pass at 499.999 km. I want that example pinned as a golden test: both angles, both full summary lines, and a miss under 0.0015 km. Then any later change to the stepping or event handling that shifts the README's published numbers shows up as a failure instead of silently going stale.

FindTargets takes scan rows run at a 0.5 degree spacing and bisects on the angle between neighbours whose closest Moon approach straddles the target. The existing tests in this area check loose properties, such as that a refined launch passes at the requested height and that a bracket with no crossing yields nothing. None of them fixes the exact numbers the README prints. Each bisection can settle on either end of its last bracket. Here the farther ends pass at 500.001 and 500.002 km, and the nearer end of each passes at 499.999 km. The README's example relies on the nearer end being kept, so I want that choice pinned.

Other work is going in at the same time. The stepper is being driven step by step, headless summaries skip points, and there is an optional exact-events mode. Any of these could drift the bits of a trajectory, so a golden comparison is the right guard here, stronger than a tolerance check. I compare ShortestText of the angle and the whole SummaryLine string. The string covers outcome, index, step, Jacobi error, minima and points. I also keep an EXPECT_LT on MissKm below 0.0015 km, so a failure reads sensibly even when only the text differs.

The setup mirrors the README. FlightSetup uses the DefaultScanMaxDays limit, and ExactEvents stays off, so every summary field is still taken from output points. The scan runs with the same thread count of 2 as the neighbouring tests. I assert exactly two targets with ASSERT_EQ before indexing into them, so a missing or extra crossing stops the test cleanly instead of reading out of range.